The developer measurement run walks every file under the library root before it times anything, just to find the "Bench ..." make folders. On a large library that walk is slow. The first group of refreshes should also use the History's runs beside the ones start-up opened, not every file in the library. The fill-up to twenty runs can spin forever if adding entries stops raising the selected count. The measurement should touch only the benchmark folders, start from the History, and always finish, even with empty or unusable entries.

Right now `measure` runs a recursive `QDirIterator` over the whole root. It turns each file into its stored path and splits on the first backslash segment. Paths under a make starting with "Bench " go into a group of their own, and everything else goes into a "library" group in a `std::map`. The library group is handled first, without clearing, so it joins the runs start-up opened. Each Bench group is then cleared and filled in turn. The cost grows with the size of the library, even though only the Bench folders and the History matter.

I will build the groups directly. The first group is `context.selection().history()` under the name "library". After it come the results of `QDir(root).entryList` with the pattern "Bench *", directories only, sorted by name. I walk only those folders recursively, turn each file into its stored path with `storedPathBelow`, and sort the paths as before. An ordered vector of pairs keeps the library group first without the separate `order` list, so `std::map` and its include can go. The clear check becomes "not the front group". Asking the directory for its entries avoids a guess based on the path separator and never descends into the rest of the library.

The fill loop only stops once `selection.runCount()` reaches `Selection::MaxRuns`. If an entry fails to load or repeats without adding a run, it never ends. I cap it at `MaxRuns * stored.size()` attempts, so each entry is tried at most twenty times. That cap also covers an empty list: the bound is zero, so `stored.at(i % stored.size())` is never reached with a zero size. The old `continue` for empty groups goes away. An empty History or an empty Bench folder therefore still gets its refreshes timed, which I should keep in mind when reading the output. Whether `history()` returns stored paths in the form `addHistoryItem` expects still needs a look.

A test should build a root with a large non-Bench tree and two Bench folders. It should check three things: only the Bench files are added, the History is used for the first group, and groups come in name order. It should also pin down that a group whose entries never add runs, or an empty group, still finishes after the bounded number of attempts.